Report tables print with no separators between columns, so dense multi-column pages are hard to scan. I want a light vertical line between each pair of neighbouring columns, from the column headings down to the last row on the page. It should also work in right-to-left reports.

The layout code is getting a new page item kind, ColumnRule, whose rect is zero-width. It runs from where the table starts down to the current y. The painter currently treats every item that is not Text as a horizontal rule. It sets the dark pen, takes rect.top() and draws across, so a ColumnRule would fall into that branch and be drawn wrongly as a horizontal line. I handle ColumnRule first. It gets a lighter grey pen, about 0.4 wide, so it sits visually below the 0.6 dark rules, and the line runs from rect.topLeft() to rect.bottomLeft(). Then I skip the rest of the loop.

Drawing along the left edge matches the enum's comment. In right-to-left reports the layout code already puts x on the right edge of the column. That means the painter needs no direction logic of its own. A test should check that a page with three columns gets two vertical lines at the expected x positions. It should also check that no horizontal line appears for those items.